When a project is saved under a new name, its feature ini files need to move too. The lines of the old file, comments included, should come along with the edits. Several files must be replaced together, so nothing may reach disk until every one of them is ready.

Today ini_writer only starts from the lines of its own target file, or empty when keep is false, and save() writes straight to that file. Saving a project under a new name therefore has two bad options. One is to lose the old file's comments and layout. The other is to write each file as it goes, leaving a half-saved set if a later file fails. I'll add a constructor that delegates to the empty form for the target, then checks lines_of with check_regular_file(lines_of, false) and loads it by pointing ini_ at lines_of. Afterwards it sets the name back to file. If the load throws, I restore the name and discard before rethrowing, so the writer never keeps the other file's name.

I'll also add contents(). It runs check_readable() and then returns ini_.text(), writing nothing, so the caller can replace every file together. The test should check five things. Edits apply on top of the carried lines, comment included. file() reports the target. Neither the source nor an existing target changes. An absent source gives an empty start, and a folder as source throws FileError.